When a history entry's file path itself contains " - " (for example "Beach - 2019.jpg" or "Band - Song.mp3"), the history pane treats only the part before the first " - " as the file. Double-clicking opens the wrong path, and the entry gets the wrong icon. Such paths are common. The full path should be recognised, opened and given an icon based on its real extension.

historyEntryTarget currently splits the entry text at the first kEntrySeparator using indexOf. An entry like "/m/Band - Song.mp3 - " resolves to "/m/Band". That wrong target spreads to everything that relies on it. The icon lookup sees no extension and gives 0. Double-click in the history pane opens "/m/Band". The program writes the remainder after the separator empty, so the last separator is the one that ends the path. Switching to lastIndexOf lets paths keep their own " - ". Entries with only one separator, like "/p/a.jpg - 2 times", and entries with none, still resolve as before. An entry whose remainder itself contains the separator would still split at the wrong place, but the program does not write such entries.

The tests need to pin this down across the affected places. For entryTarget, a recorded "/p/Beach - 2019.jpg" must round-trip through historyEntryText. For the icon cases, "/m/Band - Song.mp3 - " now resolves as an mp3 and "/m/a.b - c.txt - x.jpg" as a txt. The doubleClickOpens expectation in the history pane also has to change to the full path.